The test sources, and several UI and processor files, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, the `kLateAnswers` table packs several fields of each `LateAnswer` entry onto one line and wraps the file list by hand. The formatter handles this differently. When a braced initializer does not fit on one line, it puts each field on its own line, which is what happens to the two "Completed" rows. When an entry fits, it keeps it on a single line, so the `FrameErrorThenYes` row joins into one line. The chained `.when("WARNING", [&] { return runSettled(dialog); }, modaltest::answer(row.answer))` call is also laid out again. The formatter breaks right after the open parenthesis when a lambda sits among the arguments. That looks a little odd, but I am taking its output as it is. Fencing the call off from the formatter or rewriting it by hand would mean the check needs exceptions, and the goal is a tree the formatter leaves alone.

None of this changes any values. The three parameter rows keep their names, end captions, answers and expected file lists, in the same order. The related files get the same treatment: includes sorted into order, `wxMessageBox` string arguments broken after the open parenthesis, and the one-field-per-line case tables in the run loop output tests. No new test is needed. The existing `CancelQuestion` instances and the other suites should pass unchanged, and running the formatter again should produce no further edits.